On a screen with a device pixel ratio above 1, the first frame of the tile grid cannot be painted until the 2x tile sheet is fully decoded. A start on a high-density screen therefore shows its window later than a start at 1x. Decoding it ahead on a worker thread while the windows are built only hides part of the delay, and on builds without threads the first paint does the whole decode. The first frame should appear as quickly as it does at 1x, drawn from the 1x sheet scaled up, and turn sharp once the 2x sheet is ready.

At present, main calls Pictures::decodeAhead(devicePixelRatio), which at scale 2 starts sheet(2) on a worker thread. SymbolGrid::paintEvent then asks tileSheet() for the sheet at its ratio. If the decode has not finished, the paint blocks on the static inside sheet(2). Without threads, the first paint decodes the sheet itself. Either way, the first frame waits on the 2x decode. I want the grid to paint at once with the 1x sheet, which is read in place, and be told when the 2x sheet exists.

My plan is to replace decodeAhead with a function, tileSheetNow(ratio, context, callback), meant for the GUI thread. At 1x, or once an atomic flag set after the 2x static is built says the sheet is ready, it returns sheet(scale) directly. Otherwise it records the waiter, holding the context in a QPointer so that a destroyed widget is skipped. The first such call starts the decode: on a worker that then queues the notification to the application object, or, without threads, on a zero-length single-shot timer so the frame shows first. Meanwhile it returns the 1x sheet. The waiter list is touched only on the GUI thread, so only the ready flag has to be atomic. In SymbolGrid, the callback is update(), and the painter turns on SmoothPixmapTransform when the sheet's ratio is below the widget's. I also drop the decodeAhead calls in the program's main and the cold-start measurement tool. The settle tool calls tileSheet() up front so that it still gets the sharp tiles.

The test has to run before anything else asks for the 2x sheet, so I put it first. It should check four things. First, the first of two requests at 2.0 gets a 525×525 sheet at ratio 1, and neither is told before the event loop runs. Second, the waiter that stays is told exactly once, and the one whose context was destroyed is never told. Third, after that the 2x sheet comes back at 1050×1050, ratio 2, and matches the committed @2x tile 0 file, with no further callback. Fourth, a request at 1x returns 525×525 and registers no waiter.